The log window falls short now that a day's log can span several files. It reads only the day's main file, so earlier parts of a long day are missing, and the day list may show the same date more than once. When the start of a day is left out, nothing tells the reader. The view opens scrolled to the right end of a long last line. Search re-filters on every keystroke, which is slow on big days. While following, memory grows without limit. After midnight the window stops showing new lines. It should handle all of these so that long-running sessions stay readable.

Today `loadDay` opens the single file named by `LogWriter::fileName(day)`. If that file is over `kLargestRead`, it seeks back, throws away the partial first line with `readLine`, and reads the rest. The writer now splits a large day into parts such as `vantorel-DATE.1.log`, and probably exposes them in order through `LogWriter::filesOf`. A day's text is therefore spread over several files, and reading only one of them silently drops lines. `loadDays` has the matching problem: `dayOf` gives the same date for every part, so each date must be added only once.

I'll put the tail read in a small helper that takes the ordered paths and walks them from the newest back. It prepends each file's bytes until the byte budget is used up. Where a file does not fit, it seeks to the last `room` bytes, marks the result as cut and stops. A file that cannot be opened is skipped. Only when cut does the helper drop everything up to the first newline, and it drops everything if no newline is found. This keeps the rule of starting at a whole line and still holds the read to 8 MB whatever the number of parts. The cut flag drives a label in the form that says the start of the day is left out, so `truncatedLabel` needs adding to the UI file.

After `refilter` the view calls `moveCursor(End)`. With a very long last line this leaves the horizontal scroll at the far right, so the reader sees the tail of one line and none of the timestamps. I'll move to the start of that block and reset the horizontal scrollbar to 0. Search currently refilters on every `textChanged`, which means a full `setPlainText` of up to 8 MB of lines per key. I'll route it through a single-shot timer of about 250 ms, so the filter applies once typing pauses. The level and category boxes still refilter at once.

`appendLine` now drops every line unless the selected day equals `QDate::currentDate()`. It never notices midnight. I'll read the date from the line's first field. If it is later than the newest entry in `dayBox`, I insert it at the top with signals blocked. If the reader was on the top entry, meaning they were following, I select the new day and clear `m_lines`, `m_shown`, the view and the label. Lines are then added only while following and only if their date matches the shown day. A line with no parsable date is still added while following.

Following has to stay bounded. The view gets `setMaximumBlockCount` so it discards its oldest blocks on its own. `m_lines` is trimmed back to the held count once it passes that count by a tenth, so the removal cost is paid in batches rather than on every line. `m_shown` is clamped to the held count to keep the displayed count consistent.

The tests should pin down several things. A day larger than the read limit, split over an earlier part and the main file, should open with the label visible and the cursor at the start of the last line, with the horizontal scrollbar at 0. A line stamped the next day should add that day to the list and be followed into it. Search should lag one step and then settle, so the existing test now has to wait for the filtered count after typing and after clearing.